The screenshot run can start the plug only in loopback or plain benchmark mode. It cannot capture a benchmark running in "Read and Write", which is chosen in the configuration dialog. I want a start mode for that case, so a screenshot of a read-and-write benchmark can be taken automatically, with no manual clicks.

Today ScreenshotRun polls a state machine: ChooseMode, then Start, Grab, Done. Click only finds controls on the main window (main_) and presses them synchronously. For a read-and-write benchmark I have to pick the benchmark radio, open the configuration dialog, tick "Read and Write" and confirm with OK. The dialog is probably modal. If I click Configure synchronously inside Poll, the dialog's event loop probably runs inside the click, and Poll never returns to drive the dialog. So I post the click with a zero-delay single-shot timer. That lets Poll return first, and the later timer ticks keep polling while the dialog is up. OK may also end a modal loop, so I post it the same way.

To reach the dialog I need the window system, so ScreenshotRun takes a QtWindowSystem reference. I find the dialog with FindDialog("CONFBOX") and wait until its widget exists and is visible. Click gains an optional target window. main must pass the system in. ReadAndWrite selects the benchmark radio just as Benchmark does, and each new step still waits for PlugReady and the deadline. A test should check that OK leaves "Read and Write" selected and that the benchmark then starts.